Number fields and the picture-file cautions each keep their own hook for the interface language. They are wired up in different places: the MyBaseWindow constructor and the desktop services setup. Widgets should learn the interface language from one place, set once, so that no message type falls back to the system language by being forgotten.

Right now NumTextField keeps a static languageSource that the MyBaseWindow constructor sets every time a window is built. ProjectPictures keeps a second, separate one that DesktopServices::install sets. Each falls back to an empty string, meaning the system language, when no source is given. Two hooks for the same fact, wired from two layers, is how one gets missed. I'd rather move both widgets onto a single InterfaceLanguage holder with setSource and current. I won't keep per-widget setters, because that leaves the duplication in place. install() then sets the source once, and the base window constructor drops both its NumTextField include and its per-window reassignment.

The fallback to the system language, when nothing has set a source, has to stay. The separator tooltip test switches languages through InterfaceLanguage::setSource. Afterwards it restores the windows' source by calling DesktopServices::install() again, since there is no longer a NumTextField setter to clear. The ProjectPictures test sets "de" the same way. Both still check the message text in the chosen language.